When a label's text contains a character that GBK cannot represent, the label sheet is still built and its QR symbol quietly encodes something other than the text. Such labels should instead fail clearly, naming the label key, so that no wrong symbol is printed.

Right now writeLabelSheet passes utf8ToGbk(row.text()) straight into writeQrPng. That conversion always returns a string, so there is no way to tell when a character has no GBK form. Whatever it puts in its place goes into the PNG, and a scanned label would then disagree with the database. I am moving to the text/Gbk conversion, whose toGbk returns an optional. An empty result means the text holds something outside GBK. In that case I throw QrEncodeError with the key in the message, because the caller already has to expect that error from symbol generation. I prefer this to substituting or skipping the row, since a silently missing or altered label is worse than a stopped run.

The old include of documents/GbkText.h goes. The tests that call utf8ToGbk and gbkToUtf8 have to change with it: the round-trip and size checks go, and the QR decode check now uses text::fromGbk(...).value_or, so a decode failure shows up as a mismatch. A test should also check that a row with a non-GBK character throws and that the message names the key.